The router console simulator has no sense of time: it cannot show how long an OSPF neighbour or learned route has been up, and "clock set" has nothing to act on. "clear ip ospf process" cannot ask its confirmation and restart one process or all of them. No messages appear when a neighbour comes up or goes down. A session never starts privileged, even when the console line is set to level 15. And the transcript lists each screen in tab order, so a multi-device exercise cannot be read back in the order it happened. All of this should behave as on real routers, and tests need a controllable clock.

Today the console tracks each session's pending question through Session::Pending: None, Secret, CopyDestination, Modulus, ConfigureFrom, Banner, Login, Zeroize and Replace. It has no clock and no memory of what OSPF looked like before a command ran. transcript() joins the screens in tab order with CR LF, and gives the idle text when no session was started. That loses the interleaving as soon as a learner moves between routers. It also has no place to put a log line that one router prints because of a command typed on another.

For time I want one source the devices run by, in milliseconds. By default it is real time since the console was made. A test can set its own and move it forward, so that neighbour ages, route ages and timers come out the same on every run. I use a std::function Clock rather than a virtual interface or a global. A test only needs to pass a lambda over a counter, and now() stays a plain call. Each device's date and time then comes from the console's start time (m_startedAt) moved on by the clock, unless "clock set" gave a time. deviceTime and setDeviceTime keep that logic in one place. The per-device offset probably belongs on Device and needs a look there.

Neighbour changes cannot be read from a single snapshot, so I keep the last view. For each device I store its neighbours by key, with whether the adjacency is full and which process it belongs to, plus the set of routes it has learned. observe(log) compares the current network against that view. Neighbours that became full or dropped are logged on their own router's screen, which may not be the screen the command came from. The first time a neighbour or route is seen is kept so its age can be shown. Two edge cases matter. While the starting file is typed (m_starting), nothing is observed, so building the lab prints no adjacency noise. And m_observed tells whether any baseline exists yet, so the first look sets the baseline instead of announcing every neighbour. The process number is stored so that clearing one process drops only that process's neighbours.

Clearing OSPF works like the other confirmations. A new ClearOspf pending state holds the question, and clearProcess records the target, where 0 means every process. clearOspf(s, answer) acts on the reply. After a clear, the neighbours should go down and then come back, and observe is what logs both changes.

Log lines can land on other screens, so the transcript has to follow the real order. I keep a list of blocks, each a session with a range of its lines, and a count per session of the lines already recorded. After each action, record(first) appends what each screen gained, starting with the session that acted, so its command comes before any log it caused elsewhere. The transcript inserts deviceMark lines where the output moves to another device. It ends with each started screen's prompt, unless that screen is waiting for an answer. resetOrder clears the blocks when the sessions restart. Alongside this, startMode gives the privileged mode when the console line says level 15, and the session start has to use it.

Tests should pin these down. A fake clock moved forward should change the neighbour and route ages that are shown, and "clock set" should change the device's time. The clear confirmation should restart one process or all of them, with the down and up logs appearing on both routers. Typing the starting file should produce no logs. The transcript should interleave devices with marks and end with the prompts. A level 15 line should start the session privileged.